When a hint (tooltip) window is up, it behaves like a popup menu on X11. It grabs the pointer, so a click on another program's window is taken by us instead of reaching that program, and the pointer cannot pass through the hint itself. A hint only shows information. It should take no input, grab nothing, and be known to the window manager as a tooltip.

Right now CreateWindowEx builds a SurfaceInfo for a top-level window from its style bits. It sets popup, toolWindow, topmost and dialog, plus the owner and the bounds, and ignores WS_EX_TRANSPARENT. Because of that, the backend cannot tell a hint from a drop-down or a menu. Both are override-redirect, so UpdateGrab grabs the pointer for either one, and the window type is set to popup menu. The fix is to carry WS_EX_TRANSPARENT into SurfaceInfo as an inputTransparent field. Then the X11 backend can act on it: skip the grab, mark the window as a tooltip, and give it an empty input shape so presses fall through.

I am choosing the existing extended style rather than keying on the THintWindow class name, because the backend only sees SurfaceInfo. THintWindow's CreateParams must add WS_EX_TRANSPARENT. The empty input shape has to hold even after SetSurfaceShape changes the visible shape. That probably works, since input and bounding shapes are separate, but it still needs a check. A test should pin down that a hint's surface gets inputTransparent set, that it causes no grab while a real popup still grabs, and that the field stays false when WS_EX_TRANSPARENT is absent.